Several things go wrong around open, save and close in the main window. A plan reached by two paths, such as a symlink and its target or two spellings of one folder, counts as two files, so the "modified" marker can be wrong. The first plan opened cannot be undone back to the work that came before it, though later opens can. A number still being typed is ignored when the window asks about unsaved changes, so closing can lose it. Shortcuts do not fire while a keyboard layout-group modifier is active. All of these should just work.

Today `openFile` and `saveFile` key `m_saved` by `QFileInfo::absoluteFilePath()`. A symlink and its target, or a path through a linked folder, get different keys, so the baseline saved under one name is never found under the other. I will derive the key once, from `canonicalFilePath()`, and fall back to the absolute path when canonicalisation gives an empty string, as it does for a file that is not there. Both `openFile` and `saveFile` have to use this one key. `isModified` and `showFileState` currently use `m_saved.value(...)`, which gives a default `Plan` for a missing key. A non-empty name that has no recorded baseline then shows as modified. I will look the key up with `constFind`, so that a name without a baseline is treated like untitled work.

`openFile` clears the history when it is empty, through the `fresh` flag. That makes the first open the start of history, while every later open can be undone. I will drop that special case so that undo always returns to the previous work, under its previous name. `m_file` is a shared pointer, and `saveFile` renames the file in place with `*m_file = file`. Opening the same file again should therefore keep the existing pointer and not create a new one, so it stays the same work. If the key differs, a new pointer is still needed so the earlier work keeps its own name.

`maySetAside` checks `isModified()` against `currentPlan()`, but text still being typed in a field is probably not committed to the plan yet. I will call `commitTypedText()` first, so an edit in progress counts and the save question appears. In `commandFor`, only `KeypadModifier` is masked off today. I will also mask `GroupSwitchModifier`, because a layout-group switch should not stop a shortcut from matching.

Tests should cover these cases:
- Opening a plan through a symlink and then saving through the target gives one key, with a clean marker.
- Opening the same file twice keeps the name shared with history.
- Undo after the very first open restores the untitled work.
- Typing a number and closing before Tab brings up the question.
- A shortcut with `GroupSwitchModifier` set still fires.

I should also check that existing window tests do not assume the first open clears history.